Restoring a year from a backup archive trusts too much. If the archive holds a readable database that is not really a complete Tolv year, the restore still goes ahead. That could be another program's database, or a year whose tables were never fully created. The current data/<anno> is then moved aside and replaced by something the programs cannot work with. A restore should only go through when the database has every table and field a year needs. The forms program's own tables may be absent, because that program adds them itself. Otherwise the restore should stop with a clear message naming what is missing, and leave the current year exactly as it was.

Today RipristinaTolvZip extracts the archive into a folder of its own and runs a check before any swap. That check covers safe names, checksums and whether the database opens as a program year. When `aggiornaModelli` is set, it also brings in the forms tables from data/DbInit through AggiornaRipristino. Nothing compares the database against the table catalogue, so a database that opens but lacks tables or columns is accepted. The fix belongs in that same check, before data/<anno> becomes data/<anno>_copia. A refusal there already leaves both folders untouched, so I need no new rollback path.

I'll add a helper, schemaCompleto. It walks data::yearTables() and, for each table, reads `pragma_table_info` with the table name bound as a parameter. If the pragma returns no rows, the table is missing. The exception is Forniture and RiepilogoScheda1 when the forms tables are optional. Otherwise every FieldDef must appear among the column names. I compare lowercased names, since SQLite column names are case-insensitive. Extra tables or columns are fine, because only what the programs read matters.

The helper runs after the AggiornaRipristino step, and I pass `!aggiornaModelli` as the "forms tables optional" flag. With the update requested, those tables should exist by then and must be checked. Without it, their absence is legitimate. The message shown is "L'archivio <name> non contiene un database di Tolv completo: " followed by which table or field is missing. A failing query passes its own error back unchanged.

Separately, the download form calls platform::httpDownload directly. I'll add ScaricaFile in the backup module, declared in the header with a default progress, and have TFrmWbDownLoad::Document_OnClick use it. For now it simply forwards to httpDownload. The header promises that the file is whole only when it returns true. That contract still rests on httpDownload, which I should confirm. The header comment on RipristinaTolvZip also needs to say that it checks for every table and field of a year.

Tests should cover several cases. An archive whose database lacks one catalogue table must fail with the table named, with data/<anno> and data/<anno>_copia unchanged. A database missing one field must fail with the field named. A database lacking only the forms tables must restore when `aggiornaModelli` is false. Column names that differ only in case must pass.